When the tunnel service cannot start or cannot clean up after a killed run, the logs say little more than "removal" and an errno. There is one cause users cannot fix from our side: another program owns an nftables table with our name. That case is not named at all, so the service cannot refuse later starts with a code that says why. A start-up restore also cannot report routes of ours that another program has since replaced. The wanted outcome is that any failed undo names the part that failed, including when a foreign program owns the table. Replaced routes should be left to their new owner and reported to the caller.

Today `restoreAtStartup` and `undo` return nothing. `undo` runs each part through an `attempt` lambda that logs a bare "undo step failed: " with the exception text and keeps the first errno: the errno from a `system_error`, or `EINVAL` when a journal field has the wrong type. At the end it throws `TunnelNetworkError(TunnelNetworkStep::removal, firstError)`, so whoever catches it learns only that removal failed. `restoreAtStartup` wraps the filter removal and the journal erase in one try, so those two very different failures also come out the same.

The service now has to refuse starts with a code that names the cause. It needs to tell another program's nftables table, or state that could not be undone, apart from everything else. That needs the failing part carried on the error, so I pass a third argument to `TunnelNetworkError`, which the caller can read back as `part()`. Inside `undo`, `attempt` takes the part's kind and a readable description such as "route 8000::/1" or "the DNS settings". It logs "could not undo <part>" and records the kind of the first failure together with its errno. The throw then carries `firstPart`. I leave `removal` as the step itself, since that is still what was being done.

nftables refuses root a change to a table only when another program has set the owner flag on a table of that name. So `EPERM` at the packet-filter step is a clear sign of that case. I add a small helper, `noteForeignTable`, that logs this plainly whenever it sees `EPERM`, and I call it from every place the filter can fail: the `apply` catch when the step is `packetFilter`, the packet-filter part of `undo`, and the standalone filter removal in `restoreAtStartup`. I keep it in this file rather than in the filter layer because this is where the step is known and where the other failure logs already live.

In `restoreAtStartup` I split the try. A failure of `layers_.filter->remove()` throws with part `packetFilter`. A failure of `journal_.erase()` keeps the old two-argument error. The function now returns a `TunnelUndoReport`, and so does `undo`. Route removal must report whether our route was actually gone or had been replaced by another program's. A replaced route counts as success, so it is not kept in `leftRoutes`. Instead it gets a notice and goes into `report.replacedRoutes`. For the descriptions I read "address" and "prefix" with the fallbacks "?" and -1, so a malformed journal entry still yields a message and does not throw. Routes are still undone in reverse order, and the resolvers, packet filter and addresses keep their current order.

Elsewhere, the `TunnelNetwork` interface and its fakes need the new return type for `restoreAtStartup`, and the test `StubbornNetwork` has to forward it. `removeRoute` must return a `RouteRemoval`. The routes layer also has to delete only routes that are still ours, matching type, table, protocol, metric, device and gateway, because the kernel's delete otherwise takes the first route that fits. The service's startup `restore` should log the replaced routes and turn the error into a stop code, and that mapping still needs a look so that it uses `part()`.

For tests, a namespace test should set up another program's routes beside ours or over ours, at other metrics and in both families. It should check after both a stop and a restore-after-kill that each of their routes survives, and that only the routes it replaced appear in the report. A provider test should check that a failure at the routes, packet-filter and journal steps each gives its own start code, that any other step gets the generic code, and that what the engine does meanwhile changes none of them.